Error messages and diagnostics quote the input they were given, and the only guard is the declared type: a value declared as a private key is hidden, but anything else is echoed in full. When a caller puts a private key in the wrong place, for example as a name, an asset or a field of a JSON variant, the key text ends up in span fields and error strings. Every place that quotes caller input should show "<redacted>" instead of any text that may hold a private key, whatever type it was declared as. Ordinary values, public keys, signatures and hex checksums should still be shown.

Today `input_field` takes a name and a lambda. For `T::PrivateKey` it returns `diag::secret(name)`; for any other type it calls the lambda, which yields the raw `repr` in `from_str` or `json::to_debug_string(v)` in `from_variant`. The error constructors do the same: `invalid_asset` stores `repr` as given, and `incompatible_variant_types` stores a full copy of the JSON value. So protection depends entirely on the declared type. A WIF key or a "PVT_" string passed as an asset or nested inside a variant is quoted verbatim in both the span and the error's debug string.

The secret header now declares `may_hold_private_key`, `shown_text` and `shown_value`. They look at the content itself, reading words and counting runs of base58 characters, so they catch a key wherever it is. I will route every caller-provided text and value through them at the point where it is stored or quoted. I replace the generic lambda-based `input_field` with two overloads, one for a `std::string_view` repr and one for a `json::Value`. The field names "repr" and "v" are fixed because each input kind has only one of them, and the call sites in `from_str` and `from_variant` become single lines. The private-key type still gets `diag::secret`, so a correctly typed key is never even scanned.

Redacting when the error is built, not when it is formatted, means the stored `repr_` and `value_` never hold the key, whatever later reads them. The same applies to the conversion errors, `ActionError::field_type`, `TransactionError::unknown_field` and the `ABIError` constructors. The signatures of `ActionError::field_type`, `TransactionError::unknown_field` and the `ABIError` constructors change to take `const json::Value&` or `std::string_view`, because a sanitised copy is made anyway.

Edge cases I want tests for include a WIF key given to `from_str` with a non-key type, whose span field and `invalid_asset` repr must read "<redacted>". A JSON object holding a key as a nested string, or as an object key, must appear redacted in the incompatible-variant error. Some texts must pass through unchanged: public keys and signatures beginning with "PUB_", "SIG_" or "EOS", long all-hex strings such as checksums and ids, short strings, and the empty string. A "PVT_" word followed by only a short run should also be redacted, since the threshold there is lower. Finally, a `T::PrivateKey` input must still produce the secret field.